The "colorized-bands-color-modifier" attribute on a graph is written the way the surface names colour-table slots, with a leading slash (for example "/CSPointMod"). The graph then never picks up that colour. The colour named this way should be recognised and applied to the colorized bands.

In CGraph::init, colorModifier is looked up by passing the raw value of the "colorized-bands-color-modifier" attribute to palette->findColor. The surface writes the name as a colour-table slot, with a leading '/'. The palette knows the same colour without the slash, so the lookup misses and colorModifier stays nullptr. The fix is to normalise the name before the lookup. I take a mutable copy instead of a const reference, and if it is non-empty and its first unit is '/', I replace it with the substring from index 1 on. I check the length before calling unitAt(0), so an empty attribute still leads to no lookup.

I'm not changing findColor. Other callers probably pass names without the slash, and a change there would be harder to contain. Names that already have no slash pass through as before. Only one leading slash is dropped. Tests should cover three cases: "/CSPointMod" resolves to the same colour as "CSPointMod", a bare name still resolves, and an empty attribute leaves colorModifier null.